The source does not follow one layout. Trailing comments sit after two spaces in some places and one in others, and some declarations wrap where they would fit on one line under the project's formatting rules. I want the header to match the formatter's output so format checks pass and later diffs show only real changes.

In this header, the `count` member's trailing comment is set off by sixteen spaces. The `fromLines` declaration is broken after `set`, with `QString* problem = nullptr` on its own line. Both look like hand layout or older formatter settings. Formatting the rest of the tree under the current rules gives one space before trailing comments and lets lines run longer before they wrap. In this file that means one space before the comment and `fromLines` on a single line. I will let the formatter produce this layout rather than fix it by hand, so the next run leaves the file alone. The doc comments above `fromLines` and `toFile` keep their current wording and wrapping.

Nothing changes in meaning. The member default, the default argument and the signature stay exactly as they are, so the code that calls `fromLines` needs no edits. The check is that the project still builds, the existing tests still pass untouched, and running the formatter in check mode reports no differences for this file.